The bot crowd answers every move the moment the server asks. That is good for measuring how many moves a second the server can take, but it is nothing like a room of people. I want a way to make each bot pause a varied, human-like time before answering, given in milliseconds on the command line and listed in the usage text. Leaving it out must keep today's instant answers. Separately, with thousands of sockets open, the program loses its time inside the event loop instead of playing, which skews every measurement.

Today, when a bot gets an "asked" message, `Crowd` calls `Answer(bot, m)` on the spot. The options cover the server address, table count, json output, drop chance, target, seed and timeout, but nothing about pacing. I'll add a `ThinkMs` option that defaults to 0, parsed like the others. It must be a number from 0 to 60000, so a typo or a negative value fails parsing and prints the usage text. The usage string in `main` and the header comment both need the new option.

When `ThinkMs` is 0, I keep the direct call so the throughput case behaves exactly as it does now. Otherwise I draw the wait from a uniform integer distribution between `ThinkMs / 2` and `ThinkMs * 3 / 2`, using the crowd's own `rng_`, so `--seed` still makes a run repeatable. At the 60000 cap the upper bound is 90000, which fits easily in an int. I could sleep or make one timer per bot, but that would block or add bookkeeping. A `QTimer::singleShot` with `this` as its context object is simpler: if the crowd is destroyed, the pending answers go with it.

The catch is that a bot can lose its socket while it is thinking, for example through the drop option or a reconnect. So I capture the socket pointer at the time of asking, and the timer only answers if `b->Socket` is still that same socket. I also keep a plain pointer to the `Bot`. That is only sound if bots never move in memory once created. I still need to check how the crowd stores them; a vector that grows later would leave the pointer dangling.

For the event loop, I set `QT_NO_GLIB` before `QCoreApplication` is built, so Qt uses its own dispatcher. With thousands of sockets, GLib spends most of its time updating lists every time a notifier is switched on or off. The program on the other end of these sockets makes the same change, so both sides measure the same way. Tests should check that the option parser rejects -1, 60001 and non-numbers and accepts 0. They should check that every wait falls within half to one and a half times the value, that a zero value still answers in the same turn of the loop, and that an answer due after the bot's socket has changed is never sent.